Quote-aware scans over statement text (finding a separator outside literals, splitting, turning commas into semicolons, locating live-value markers and the deepest parenthesis) advance one character at a time. On long lines this costs more than it should. The scans should be faster and give exactly the same results.

Every scanning loop steps with QuoteScanner::Next. That calls Apply, advances by one and calls Classify on every character, although each loop only cares about one character: the separator, kMarker, '(' or ','. The scanner's state probably changes only on a quote or a parenthesis, so every other character does nothing except cost a step. I'll give QuoteScanner a NextOf(c) that applies the current character and then jumps ahead to the next c, '"', '(' or ')'. Every caller then uses it with the character it is looking for. I still need to confirm that Apply and Classify really ignore all other characters, because skipping them depends on that.

The callers keep their own checks: Char() == c, InLiteral, AtTop, Placed. So stopping on a quote or parenthesis that is not the target just means one more pass through the loop. In ProtectLiveValues the Position() + 6 <= size bound stays as it is. In CommasToSemicolons the Position() < limit test still ends the loop even though one step can now pass the limit. Tests should check that results match the old step-by-step scan for targets inside string literals, inside nested parentheses, at the last position, and when the target itself is a quote or a parenthesis.